The C++ sources and tests follow no consistent layout. Include lists are in arbitrary order, some lines run far past the usual width, and short functions, template declarations and data-row tables are laid out differently from file to file. Every hand edit brings new whitespace churn, and reviews get noisy. I want the whole codebase, tests included, reformatted once to a single automated style so that future changes show only real edits. Behaviour, strings and test data must stay exactly as they are.

Today each file follows whatever its author liked. In the main window source and its test, the includes are partly grouped by hand: "selection/Gidroelevator.h" sits near the top, "shell/…" and "core/…" headers are mixed together, and in the main source the own header "app/Main.h" comes first. Some lines clearly run too long. The status-bar width QCOMPARE, the kSubstationQuestionnaire and kExchangerQuestionnaire initialisers, and the TSelectRtForm constructor's base call all do. Other functions that fit on one line, such as workWindows() and TMainForm::Timer1Timer(), are spread over four.

The cause is simply that no formatter is applied. So the fix is to run one over everything, not to tidy these spots by hand. A hand pass would drift again on the next edit. The formatter sorts includes by path, so app/, assessment/, core/, questionnaire/, selection/ and shell/ end up in alphabetical order, and the main source keeps its own header on top. It wraps at the column limit, joins short bodies onto one line, keeps a template header on the same line as a short declaration, and aligns initializer-list tables into columns. That last rule covers the tab-order list and the inert image names.

One result looks odd at first. In the QTest data functions, a `<<` chain of consecutive string literals gets split so each literal sits on its own line, and the newRow tables grow a lot longer. I could hand-tune those or fence them off from the formatter. But then the fenced areas would slowly drift, and the point is that running the tool yields no changes. I accept the tool's output as it is. Mixed chains like `<< "SelectRtForm" << elevator` stay partly joined, and that is also just what the tool emits.

The formatter must touch only whitespace and include order. Most of all, it must not touch string literals. Tests compare captions character for character, including spellings like "Заполнение опросноых листов", "индивидульного" and "Введите исходные переметры". These stay exactly as they are; correcting them is a separate matter. Reordering includes can expose a header that quietly relied on an earlier include. For example, "shell/Messages.h" now comes after the selection headers in the selection form source. So every header needs to compile on its own, and I will check that the build stays clean rather than assume it. The lambda-free struct-array rows in the selection test, and the QHash of windows in workWindow(), change layout only. Their keys and pointers stay the same.

Beyond this test, the main window source and the selection form source and its test get the same treatment. Probably every other translation unit does too, and I still need to look at those so the whole tree is consistent in one step. Otherwise the next unrelated edit would drag formatting noise along with it.

As for tests, no behaviour changes, so the existing suites have to pass untouched. That covers the menu tree captions, the commands that open work windows, every way of closing them, and the status panel widths of 80, 80 and 600. Running them after reformatting shows no literal or data row was altered by accident. To pin the result down, a formatter dry run in check mode over the tree should report nothing. Any later edit that breaks the style is then caught mechanically rather than in review.